Painting a chart on the canvas costs more than it should in two places. A ring switches fonts several times per paint, and every switch builds the font from scratch again, even when the same base font, height and style were used moments before. The scan-line flood fill also rescans, for every run, the part of the row it was reached from, although that part is already filled. Both should get cheaper. Fonts, line heights, measured text widths and filled pixels must stay exactly what a fresh canvas and a plain fill produce.

Right now `SchriftAnwenden` starts from `FBasis` on every call, sets bold, italic and the rest from `FFontStyle`, and works out a pixel size through `PixelGroesse` when a height is set. Only then does it store the result in `FFont` and rebuild `FMetrik`. There is already a small ring, `FGroessen`, that remembers pixel sizes. But a freshly built QFont still has to resolve its font engine and pixel size again. A ring that changes font four times per paint pays that cost every time, even though it only cycles through a handful of combinations.

I'll keep the last eight fonts built, keyed by base font, height and style, in a ring of `TGemachteSchrift` entries that mirrors the existing width and size caches. On a hit I take the stored QFont and rebuild only `FMetrik` from it. On a miss I build the font as now and write it into the slot at `FNaechsteSchrift`, which then advances modulo the array size. The base font has to be part of the key, because the same height and style on a different base give a different font. Comparing QFonts is cheap next to building one. The empty slots start with `Hoehe` set to -1 and a default QFont as base, so they can only match if a height of -1 ever reaches this function. I should check that this cannot happen. The existing width cache already keys on the font, so a font restored from the cache should still find the widths measured in it.

The flood fill pushes plain coordinate pairs onto `FStapel`. For each run it finds, it scans the full span L..Rt in both the row above and the row below. One of those rows is the one the seed came from, and the run there that produced the seed is already filled and marked in `FBesucht`. Scanning it finds nothing and only costs time. So each seed will carry the row and the span [ElternL, ElternR] of the run it was found from. When the neighbour row is that parent row, I search only the parts of L..Rt that lie outside the parent span: L up to min(Rt, ElternL-1), and max(L, ElternR+1) up to Rt. Those outer parts still matter, because the new run can reach past its parent, for example around an obstacle, and the parent row there may hold pixels not yet reached.

Splitting the scan into two calls resets the in-run flag at the start of the second part. That does no harm, because the skipped pixels in between are visited and so are not free anyway. An empty range simply does nothing. The first seed gets -1 as its parent row, and since out-of-range rows are skipped before this check, -1 can never match a real neighbour. Both rows are searched in full for it. The skipping only saves work and never changes which pixels get filled.

The header needs the new seed struct in place of `std::pair<int, int>` for `FStapel`, plus the font ring and its index. The comment above `FloodFill` should say that the part of the row a run was found from is not searched again.

For tests, the flood fill should still match the pixel-by-pixel reference the suite already uses. The width test becomes a test of fonts and widths. The canvas first measures in a different height and style, then switches to the target, and its `Font()` must equal the one a fresh canvas makes. It must still be equal after switching to another style and height and back again, so that the cached path is taken. `LineHeight()` should match as well, to show that the metrics are rebuilt, and the remembered widths must still agree with fresh measurements.